The illuminance test file has grown noisy. The table of lux-reading cases has several entries that overlap others in what they check, which makes it harder to see which parsing rules are really pinned down. The file also closes its anonymous and project namespaces only to reopen them right away before the fallback-sensor tests. Tidy the file so each table case covers a distinct behaviour and all tests sit in one namespace block, without weakening the rules being checked.

The table in IioIlluminance.ReadsLuxFromTheFilesADriverOffers has cases that probably repeat one another. An indexed file name is already used by the earlier case that reads in_illuminance0_scale. "empty" and "two numbers" are both malformed text, which "not a number" and "trailing junk" already cover. "infinite" is a non-finite value, close to what "NaN" and "out of range" check. "zero" only confirms an ordinary value passes, which the plain input cases already show. I plan to drop those five and keep one case for each rule: preferring input over raw, rejecting non-numeric text and trailing junk, rejecting negative values, NaN and overflow, and rejecting a value that turns negative after the offset. Before I remove each one, I want to check that the parser has no separate path that only it reaches. "Indexed input" and "empty" need the closest look, since an input file without a scale, or an empty read, could take its own branch.

Separately, after the IioLightSensor tests the file closes `namespace {` and `nuvlet::linux_platform`, then opens them again for FirstAvailableLightSensor. That split does nothing, so I will merge it and let the fallback tests follow straight on in the same anonymous namespace. No production code changes. The remaining tests should compile and pass as they did before, with the same rules still pinned down.